A few function signatures here, and `MainWindow`'s constructor elsewhere, break their parameter lists earlier than the line width the rest of the code uses. Running the project's formatter rewraps them, which adds noise to unrelated diffs. They should match the formatter's output, with no change in behaviour.

`fetchPageText` and `checkPages` wrap their parameters well before the line fills, unlike nearby lines. The comment in `checkPages` about the walk fixing its bound already runs close to 100 columns. Refilled, the first line of `fetchPageText`'s signature ends at exactly 100 characters with `fetch,`. So the formatter probably uses a 100-column limit, and these signatures were wrapped under a narrower one or by hand. The `MainWindow` constructor in another file has the same problem, so it gets the same fix. Other declarations in the project probably still need a look with the formatter.

I want the formatter's own output, not my own wrapping. Otherwise the next formatting run undoes it. Parameter order, types, `const` qualifiers and the function bodies stay exactly as they are. Only the line breaks move. There is no behaviour to test. The checks are that the code builds and that the formatter reports no changes on these files.